Factory items that live inside a collection file have no test around how a database object loads them. A row can point at an item UUID that names a position inside a shared collection file instead of a file of its own. Nothing checks that loading such a row picks the right entry out of that file, or that the object records the row it was copied from. I want a test that pins this down, so later changes to loading or to the file format cannot quietly break factory content.

The existing DatabaseObjectTest cases load rows whose object data sits in a file keyed by the row's own UUID. Factory content works differently. An item UUID seems to encode both its collection and its position. In the bytes I build, the last four bytes of the item hold the index 2. The collection UUID is the same value with those four bytes set to 0xFF. The loader probably derives the collection file from the item this way and then reads the indexed blob. I am not testing the derivation in isolation. I am building both UUIDs by hand with Uuid::FromBytes, so the test states the expected mapping plainly.

To set up the file, I write it through the real file code rather than hand-crafting bytes. I build a FileInfo header with zelm_file_version 1. I add payload info for the sound's storage type name, starting at 0 with a count of 3. I open a CodedStreamOutput at store.GetObjectFilePath(collection) and write the header. Then I write three TestSound items whose note values are 0, 10 and 20, each serialized with WriteToBuffer and written with WriteBlob. This needs the CodedStreamOutput and FileInfo includes. Using distinct note values is the key choice. If the loader read index 0 or 1 by mistake, the note would come out 0 or 10, so an off-by-one or a wrong lookup shows up at once.

The row is then added under the item UUID and loaded with LoadFromDatabase(row, false), so the row is copied, not loaded as itself. The test should check two things. The note must be 20, which proves the third entry was read. GetCopiedFromDatabaseRowId must equal the row, which proves the source is recorded. The test also sits beside the edit-lock cleanup that moves EditLockIfAny into its own header. That change touches the copiedFrom notification path, so this test exercises it as well.